Many widget test files each carry their own identical copy of a `parse` helper that turns test JSON text into a `Json::Value` or aborts. Several also copy `fill`, `text` and `grabViewport`. The copies should live in one shared place, so that a fix or a change in behaviour lands once and the test files stay short.

The scroll bar test defines `parse` in its anonymous namespace. It calls `json::parse` on the text and stops with `qFatal("bad test JSON: %s", text)` on failure. The container, stack, label, scroll view, menu, check box, tree, list and table tests repeat the same body word for word. The view tests also repeat `fill`, `text` and `grabViewport`. That is a lot of drift risk for trivial code. I'm putting these helpers in a shared test header, TevStyles.h, under a `tevtest` namespace.

Each file then includes it and pulls the names in with using-declarations rather than qualifying every call site. That way the existing calls to `parse(...)` keep compiling unchanged. A using-declaration inside the anonymous namespace probably resolves fine, but I need to check that no file still keeps its own local `parse` next to it. If one does, the two will clash. The fatal message and the return value must stay identical, so a bad fixture still aborts the same way. The existing tests passing unchanged is the real check; no new test is needed.